The facts about each bass class are spread across several places. Its search marker, marker offset, zone colour and zone size each sit in their own switch. The zone-placement code also lives inside the bass module alongside fight and search. Colours such as the bottom pixel are reached through the bass namespace. I want one authoritative description of each bass class, with zone placement as its own module, and every caller, including this scenario player, updated so the build and the scenario tests keep working unchanged.

This scenario player drives the game the way a person would. It clicks the search command, waits for the search prompt, and then reads the current stage's spot rules through bass::stageRules(bass::stageOf(st_.BIG_GET)). In aim() it sizes each zone with bass::zoneSize(cm) to decide whether a landing x falls inside a searched zone, keeping 3 pixels in from each edge. bottomBelow scans the playfield down from y = 0 to -273 for the pixel equal to bass::kBottom. All of these names are moving. The zone code becomes its own zones module with its own namespace. The per-class colours and sizes come from a shared core table, and kBottom moves with it. The command-bar header gives way to a prompt header.

So this file needs only renames. It includes zones/zones.h, flow/prompt.h and core/bass_classes.h. It calls zones::stageRules, zones::stageOf and zones::zoneSize, and compares against core::kBottom. I could add using-declarations, as the bass unit test does, but qualifying the handful of call sites is clearer here and keeps the origin of each name visible. The logic stays exactly as it is. That includes the row search order, the 3-pixel margins, the bottomBelow scan limits and its -360 fallback, and the spot-reporting loop.

One thing needs a look. The search prompt check still uses flow::kPromptSearch, while the search display now passes flow::Prompt::Search. I need to confirm that the new prompt header still provides kPromptSearch, or this comparison will not compile. The existing scenario runs are the test. They should still find zones and land bass with the same seeds, since zoneSize and the bottom colour keep their values, zoneSize now read from the class table and kBottom from core.